The photo tests cannot simulate a save that hangs, for example on a stuck file system. As a result, nobody checks what the take-photo calls do when writing the image blocks past the caller's time-out. We need to know that the call still returns the time-out result and logs its line at the expected moment, and that it returns in bounded time. We also need to know whether the save finished or was cut off, and that the SDK frame and buffers are still handed back when the photo thread has to be ended by force.

The test helper file currently offers image checks such as MarkedFrame and path helpers such as LockFilePath. Nothing in it can make a file write block. Writing to a plain file in the test directory always finishes quickly, so the hang path after the caller's time-out never runs in a test. I want a helper that owns a path where a save's write stalls until the test lets it go. The helper should then report how many bytes arrived.

A named pipe does this with no mocking of the save code. I create it with mkfifo and open the read end myself without blocking, so a writer's open goes through at once. A reader that does not read lets the writer fill the pipe's buffer and then block in write. That is why the image must be larger than the pipe can hold; the tests use a 256×160 BMP. I ignore SIGPIPE so that a writer still writing after the read end closes does not kill the test process. I open the read end with O_CLOEXEC. If mkfifo or open fails, the helper aborts rather than letting a test quietly pass.

A thread waits until RequestRelease is called or a rescue deadline passes. The deadline keeps a broken test from hanging for ever. The thread then records ReleasedAt and drains the pipe. The drain loop is the tricky part. A read gives 0 both before any writer has opened the pipe and after the last writer has gone. So I stop on end-of-file only after some data has arrived, or after a second with no new data. When poll reports the pipe ready but read gives nothing useful, I sleep briefly, because poll answers at once once there is no writer and the loop would otherwise spin. Release joins the thread and returns the drained total. The destructor releases the pipe and unlinks it.

The tests built on this should check the time-out result code, and that the time-out line is logged no earlier than 4000 ms and no later than 5500 ms. They should also check the total time of the call. The drained count tells the cases apart. When the pipe is freed at the time-out line, the count must equal the full BMP, 54 + 256×160×3 bytes. When the thread is ended by force, it must be less. The Hikrobot case relies on the save path freeing its buffer and the frame during unwinding, so that the SDK is left clean.